Signing in quietly puts back a missing rights stamp row, and that housekeeping should not disturb the per-thread record of why the database last failed. A cause noted earlier on the thread should still be there after sign-in. When the row cannot be put back, for instance on a home the account cannot write, the sign-in should still succeed and a later request error should report its own message, not that cause.

Every login checks RIGHTS_STAMP and restores a lost stamp row on a best-effort basis. Restoring goes through the database layer, which probably records each failure with CBntDatabase::NoteFailure and may also reset the record when a write succeeds. If so, a successful restore wipes a cause that an earlier failure on the thread left for its reporter, and a failed restore leaves a stale cause. On a read-only home, that stale cause could end up attached to an unrelated error, such as an invalid WHERE clause or an invalid bus filter. I want the restore to save the thread's failure cause before it writes and put it back afterwards, whatever the outcome. Simply discarding anything the restore noted is not enough, because that would still lose the earlier cause.

To test this, I note SQLITE_BUSY before the login that restores the row, then expect TakeLastFailureCause to return "the database is locked by another process". I also confirm that the stamp rows come back as 1 and 2. For the end-to-end run, I delete stamp 2, make the home read-only for the account, and expect the query and bus shell errors to match their plain messages exactly. I also need to check every other path that performs the restore.